An EPUB that carries its own table of contents page, marked as neither the navigation document nor the contents page written for it, ranks high in every search for the chapter titles it lists. Search should leave such pages out. They should still be read in their turn, unlike navigation pages, which reading skips.

In this header, IsNavigationPage answers whether a page is the EPUB's navigation document, and search leaves those pages out. The page list marks a page as a copy when IsSourceCopy or IsNavigationPage holds. An EPUB 2 whose own index page, or a page the guide names as "toc", lists links to every chapter slips through that check. It then tops searches for those titles. I can't just widen IsNavigationPage, because continuous reading skips navigation pages, and these contents pages must still be read. So I'm adding a separate predicate, IsLeftOutOfSearch, that covers navigation pages plus the book's own contents pages. Like IsNavigationPage, it compares names with letter case ignored.

It dispatches to TEpubBook only and returns false for other sources. TEpubBook gets the same method, matching folded names against the EPUB source's list of pages left out. The page list switches to the new check. The build index probably needs a list of left-out names too. A test should build an EPUB 2 with an unmarked contents page, a prose intro that also links every chapter, and a guide-named list. It should check that no left-out page comes back as a search result, either in the EPUB or in the packed book.